Intermediate files from a resource conversion (colour events, event wave `.sld`, resample, pre-emphasis, gain) are written beside the user's source. Parallel jobs on one resource, or on resources with the same name, can collide, and a killed converter leaves leftovers next to the user's files. Each job should work in its own private folder instead.

Today `C_ResourceConversion` fixes `m_base` in its constructor as the resource path without its extension, and every intermediate is that stem plus a suffix. That puts them in the source's folder. The `ColourEventRoad` test relies on this: it expects the record's serial LED path to begin with `dir.file("show")`. I am moving intermediates into a temporary directory that `Run` creates with a fixed prefix. So `m_base` can no longer be const, it has to be set once that folder exists, and `RemoveIntermediates` must return early while `m_base` is still empty. If the folder cannot be made, the job posts an error and stops.

The test can no longer check the directory. Instead it should check that the file name, the text after the last '/', still starts with "show" and still ends in ".sld". That way the naming contract is kept without tying the test to a location. The `.sld` writer's switch to a shared safe-replace helper is a separate part of this work, with its own test.